The loop in the Sentry event test that checks every stack frame's instruction_addr starts with "0x" has its body on one long line without braces. That breaks the project's brace-every-body style. It should be written the usual way, without changing what the test checks.

ThreeLevelChainInnermostFirstWithTheStackOnTheReportedError takes the frames of the third exception value. It requires at least three of them and, in a single-line range-for, expects each frame's instruction_addr to start with "0x". The line is long. Its body is a gtest macro that expands to a statement of its own, so a loop body written without braces is easy to misread and easy to extend wrongly.

I am wrapping the body in braces and putting the EXPECT_THAT on its own line. The assertion, the StartsWith("0x") matcher and the later checks on frame order stay the same, so the test pins down exactly what it did before. This is a formatting fix made while the transport work is being reworked. I'll probably also look at neighbouring tests in this file for other brace-less bodies.